The words for a symptom's rating ("worse", "better", "no change") are worked out separately in several places: the status drawing, the diary info text, the export rows, the charts tooltip and the report summary. Some of these copies compare against hard-coded 'w'/'b'/'n' letters instead of the diary constants. One shared definition is wanted so every view describes a rating the same way and cannot drift.

Right now five places turn a history code into a word. CSymptom::DrawStatus inlines a ternary. The info writer has CurrentStatus. The export file and the charts window each have a local RatingWord. The report layout has StatusWord. Two of them take the latest day and treat an empty history as diary::NoChange. The charts and report copies test literal 'w' and 'b' (and 'n' for empty), so they only agree with the others as long as the constants keep those letters. I'll put two constexpr helpers next to IsEaten in the diary constants header. One maps a single code, and anything that isn't Worse or Better reads as "no change". The other applies that to the last character of a history, or to NoChange when the history is empty. Both take plain chars and a string_view, so callers pass m_history directly.

Each duplicate then goes away, and its call site uses the diary:: helpers. The charts and report files need the constants header included. In the export, CodeAt still yields an empty field when the slot is past the end of the history, so the helper only ever sees real codes. A test should check that Worse, Better, NoChange and some unrelated character each map to the right word. It should also check that an empty history gives "no change" and that only the final character of a longer history counts.